The list of refused command lines in the ParsingTable test for CommandOptions is laid out in a way the project's formatter would change, so formatting checks complain about it. Reflow that initializer into the formatter's layout without changing which strings are tested.

The refused-input loop in the ParsingTable test builds its braced initializer list starting right after the colon. The continuation lines are aligned under the opening brace, so each line holds only two or three strings. That alignment probably does not match what the project's formatter produces for a range-for over a long braced list. The formatter would break after the colon, indent the list by one continuation level and pack more strings onto each line. Leaving it as it is means formatting checks flag this file, or the next automatic format run creates noise in an unrelated change.

The fix is whitespace only. The eleven strings have to stay the same and in the same order, from "--formats json a b" through "--format csv --curves a b". The body, which expects StartMode::OptionError and a non-empty error, stays unchanged. I'd rather match the formatter's own output than turn formatting off around the block, because a guard would just hide later drift. No new test is needed. The existing assertions still decide whether each refused input is rejected.